Scripts can read back a body's mass or inertia that the body does not actually use. Only non-finite values read back as 0 today. Negative, subnormal, or too-large values (too large for the world's top speed or spin) are returned as given, even though the body treats them as 0. Read-back values should match what the body really uses.

Right now `putMass` stores each value through `keptMass`, which only swaps non-finite numbers for 0. Bullet gets its inertia through `inverseOrInfinite`, and whether the body moves is decided by `massAllowed` (see `movesWithMass`). So the stored copy follows a weaker rule than the one that decides behaviour. A value that is finite but not a positive normal float, or too big for the world's limits, is kept verbatim in `b->mass` or `b->ixx`, and scripts see it. The fix is to store what the body takes. For mass that means keeping it when `massAllowed(b->world, mass)` holds and 0 otherwise. For each inertia axis it means the result of `inverseOrInfinite`, the same call already made for `setMassProps`. Once that is done, `keptMass` has no remaining use and goes away. I'm reusing the existing checks rather than building a second filter, so that the stored values and Bullet's values cannot drift apart again.

The comment above `putMass` should spell out which values count as not taken. Tests should set a negative mass, a subnormal mass, a mass beyond the world's top-speed limit, and a too-large inertia, and check that each reads back as 0. They should also check that NaN and infinity still read back as 0, and that ordinary values come back unchanged.